The engine ini has no way to say whether a dynamic acquisition records video. Operators can set other [DYNAMIC] options such as FreqRun, NbStart and rotation, but video has to be toggled by hand each time. The wanted fix is a "Video" key in [DYNAMIC] that controls it.

Right now readEngineIni reads the [DYNAMIC] keys FreqRun, NbStart and rotation, each falling back to the default-constructed EngineSettings value `def`. Nothing reads a video setting. DynamicParameters::fromSettings copies duration, maxImages and freqMax across and then calls recompute(), so p.video never comes from settings. I'll add a bool dynVideo to EngineSettings with a default of false. It will be read with ini.boolean("DYNAMIC", "Video", def.dynVideo), which matches how the other keys fall back to `def`. fromSettings will assign p.video before recompute(), since recompute probably depends on it.

A missing key has to leave video at the default. I still need to check how ini.boolean handles values like "1", "yes" or junk. I also need to check whether any code writes the settings back to the ini or shows them elsewhere, because it would need the new field too. Tests should cover three cases. Video=true should give dynVideo true and DynamicParameters.video true. Video=false should give false. An absent key should give the default.